The simulated enclosures cannot be updated with new firmware. A tool under test has no way to download microcode through page 0Eh, reset an IOM through String Out, or see an IOM run new firmware and then report NOT READY while it restarts. The lab also needs a sense of time, so that the restart ends and update flows can be tested from start to finish.

Today the enclosure model holds its spec, a generation counter, the last page sent, and the command-line reply. It has no notion of time and no record of which firmware revision each IOM runs. The lab owns a virtual clock but never passes it to an enclosure. I'll add a clock pointer that the lab sets through set_clock, and have now_ms return 0 when no clock is set, so enclosures built outside a lab still work. The firmware state (the microcode store, the running revision per IOM, the restart deadline, reset counts and the zoning file) goes into a separate firmware_state with its own source file and is not kept as loose members. The page handlers for 0Eh and String Out get the enclosure and reach that state through firmware(). firmware_ is mutable and firmware() is const, so const readers such as build_microcode_status can let the state catch up with lab time as they read it.

run_firmware takes 0 for IOM A and 1 for IOM B. running_firmware returns the revision of the IOM the host reaches. I'm adding a revision_ member because the INQUIRY product revision probably has to follow the running firmware and not the spec. I still need to check the INQUIRY code for that. Tests should check that a download followed by an activation changes the running revision, and that the enclosure reports NOT READY until the restart deadline, whether lab time moves by "wait" or by following the sender's clock.